Opcode numbers are written out separately in several places. This file has its own anonymous-namespace enum, the numeric program class has another, and a third file has local constants with kRead hardcoded as 15. These can drift apart without anyone noticing. Every place should use one shared set of opcode values, so that a renumbering or a new opcode happens once.

Right now this file declares its own Opcode enum: kAdd as 0, kAssign as 3, and so on up to kPropertyWrite as 43. The values partly overlap with the public enum inside APMPNumericProgram. That class enum is the subset a numeric program handles, and it leaves out kRead, kPropertyRead, kPropertyReadOther, kReturn and kPropertyWrite. Another file aliases those class constants and spells out kRead as 15 by hand. Each copy is correct only as long as someone keeps all three matching. The class enum also makes a general opcode list look like a numeric-program detail.

I'm putting every opcode value in one APMPOpcode namespace, in its own header. Here I pull it in with a using-directive, so the existing kAdd or kRead references keep working without qualification. The numeric program drops its nested enum and compares template Op values against APMPOpcode::k-names.

The shared list has to carry every value this file used, with exactly the same numbers. I still need to confirm that nothing else refers to APMPNumericProgram::kX or to the old Opcode type name. A test should pin each opcode's numeric value, for example kRead as 15 and kPropertyWrite as 43, and check that the evaluators still dispatch each statement the same way.